The window-capture header defines its own rectangle type, `WindowRect`, for the optional screen bounds passed to `CGWindowListCreateImage`. This duplicates the project's shared geometry. Callers that already hold a `CGRect` have to convert before they can capture. The capture API and its sandbox backend should take the common rectangle type directly, so geometry is described in one place.

Today the header declares a private `WindowRect` struct with x, y, width and height as doubles in global screen coordinates, with y growing downward. `CGWindowListCreateImage` takes an `std::optional<WindowRect>`, where nothing means CGRectNull. The sandbox backend's `createWindowImage` mirrors that signature in its declaration and definition, and so does the dispatching implementation. I want to remove the struct, include "platform/geometry.h", and use `std::optional<CGRect>` everywhere. That keeps the optional-as-CGRectNull convention instead of making a null rectangle a sentinel value inside `CGRect`, so the meaning of "nothing" stays the same. The sandbox still returns nothing whenever bounds are given.

Every caller that builds a `WindowRect` has to change, and those still need a look. I should confirm that `CGRect` in the geometry header carries the same coordinate convention, because the old comment spelled it out. I am also tidying window_list's owner-name comparison so it uses the shared `platform::nfc`. Tests should confirm that passing nothing still captures the window's own bounds, and that any supplied rectangle still yields nothing in the sandbox.